Reading a web page with long embedded style sheets uses far more memory than it should. Every rule of a sheet is held at once, the sheet text stays alive after use, and the freed memory never goes back to the system. Peak and lingering memory should both drop.

Right now readWebPage loops over styles and, for each one, calls cssRules, which parses the whole sheet into a vector of CssRule before any rule gets matched against divs. With a large sheet, every parsed rule is alive at the same moment. The style string itself also stays in memory until the function returns. I want to take rules one at a time through a callback, forEachCssRule, so that only one rule exists at once. Then I'll empty each style as soon as it has been consumed by swapping it with an empty string, since clear() would keep its capacity. That means the loop variable has to become non-const, and the old continue turns into return inside the lambda.

The rest of the flow has to stay intact. The targets.empty() path still reports to leftOut, and "heard" still passes the left-out report only to the first target. cssRules stays available for other callers, now built on the same parser. After the page is read, malloc_trim in the file reader hands the freed memory back to the system. A test should check that the mapped values and the left-out rules are identical to what came out before, including at-rules and rules that have several targets.